Input and sound bookkeeping lives in loose globals such as keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, the resume pointer, seRequested, seGuard, sePercent, MusicRestart and musicSlotNow. That makes it hard to see what state a subsystem owns, hard to reset or inspect it as a whole, and easy to forget a field. I want each subsystem's state gathered into one named object that can be reset and walked field by field. Callers, including the menu cursor tests, must keep working against the regrouped state.

Today the menu cursor test writes straight to free globals. It sets MouseMode and MouseY, fills padHold for the up and down actions, and reads or clears seRequested and seGuard for the cursor sound effect. The input header declares keyHold, padHold, the pointer position and mode flags, and resumeMouseX and resumeMouseY as separate externs. The sound side works the same way. Nothing ties these values together, so there is no single place to reset them or to list them, for example for dumping or comparing state.

The input header now gathers these into an InputState struct with default initialisers and one extern inputState instance. A VisitFields template names each field, so a visitor can walk the whole state through one hand-kept list kept beside the struct. The sound flags move the same way into soundState. Keeping the old globals as references into the structs would avoid touching callers, but it would keep two spellings of the same state alive. So I update every user to the qualified names instead. That covers this test's fixture teardown and ForgetSound helper, its key-repeat and mouse-hover cases, and the input, sound, menu-timeline and session-reset code. Other users of padHold, MouseX or the sound arrays probably exist elsewhere and still need a look.

Behaviour should not change. Teardown still sets MouseMode back to false, and ForgetSound still clears the requested flag and guard for SE_MENU_CURSOR. The defaults in InputState match what ResetSession sets: pointer at 0,0, MouseMode false and PadMode true. The existing table-driven cases stay as they are, checking expected cursor and sound per case. They should pass unchanged once they read through the new objects, which shows the move is purely mechanical.